When a point conversion with split annotations yields no annotation records, the empty annotation output it drops must be only this run's. Annotation files left in the output folder by an earlier run must stay intact, and a test should hold that in place.

The point converter can split annotations into a separate `towns_ANN` set of files when `SplitAnnotations` is on. When the annotation part turns out empty, the converter discards that empty output. The risk is that the cleanup works by file name, not by what the run created, so it could delete or truncate `towns_ANN` files a user already had from an earlier conversion. I probably need to check how the removal decides what to delete. The rule I want is that it only removes what this run wrote. The arc converter follows the same rule: an empty result leaves a pre-existing `roads.prj` alone.

For the test, I extend `ConvertPoint.OutputNames`. I reset the fixture, fresh `NameTables`, and set `SplitAnnotations` to 1. I seed every name from `FilesOf("towns_ANN")` with "earlier", then convert a `PointFile("11")` source that produces points but no annotations, and expect a return of 0. Each annotation file must still read "earlier". The sorted output listing must equal the `towns` files plus those seeded files, so nothing extra appears and nothing is lost.